The plist round-trip fuzz check aborts whenever Core Foundation refuses an input that the plain parser accepted. Objects built from the parsed tree draw on the same memory budget, so inputs near the limit can be refused for that reason alone. Only that over-budget refusal should be tolerated; any other refusal must still abort.

Right now checkPlistRoundTrip calls CFPropertyListCreateWithData with a null error pointer and aborts on any null result. It assumes the plain parse succeeding means the CF parse must also succeed. That is not true. The reader counts the tree against the budget, and turning the tree into CF objects charges that same budget again, at least plist::kObjectCost per leaf. I am also making fromNode stop charging immutable leaves for bytes they share with the tree, since only mutable leaves are copies. That narrows the gap, but the per-object cost still remains, so an input close to the limit can still legitimately fail. Relaxing the check entirely would hide real parser disagreements.

So I will ask for the CFErrorRef and compare its description, read through cfrt::stringText, against plist::kOverBudget. On a match the input is skipped by returning 0; any other failure still aborts. Both the description and the error have to be released. I am probably safe assuming the error is set whenever the value is null, but that is worth confirming. A test should show that over-budget inputs pass and any other refusal still aborts.